The two CP949 conversion routines, CP949 to UTF-8 and UTF-8 to CP949, each carry their own copy of the same iconv loop: reset the converter, feed input through a small buffer, retry when the buffer fills, and handle errors. They differ only in what an error does. Any fix to the loop, such as the guard against stepping past the end when glibc reports EILSEQ after consuming a bad pair, has to be made twice. I want the loop kept in one place. Both conversions must behave exactly as they do today, for valid and invalid input.

Today Cp949ToUtf8 and Utf8ToCp949 each run the same steps. They reset the descriptor with a null iconv call, then loop while inLeft is above zero, converting into a 256-byte buffer and appending what was produced. They go on when errno is E2BIG. The only real difference is the error branch. The decoder appends U+FFFD, stops if the input is already used up, and otherwise skips one byte. The encoder returns std::nullopt. The rest is duplicated.

I will pull the loop into one function in the anonymous namespace. It takes the iconv_t, the input and a strict flag. With strict set, the first error returns std::nullopt. Without it, the lenient replacement path runs unchanged. The public functions become one-liners: Cp949ToUtf8 passes ToUtf8() with strict false and dereferences the result, and Utf8ToCp949 passes FromUtf8() with strict true. Dereferencing is sound because the only std::nullopt return sits behind the strict check. I prefer a flag over a callback or two loops that share a helper. There are only two policies, and the flag keeps the E2BIG handling and the end-of-input guard in one spot. The span overload and Cp949ByteLength keep calling the same public functions.

Some details need care. In strict mode the check has to come before the replacement is appended, so the encoder never emits U+FFFD bytes. Partial output from before the error is thrown away, as it is now. The E2BIG continue has to stay ahead of the strict return, or a long valid string would fail once the buffer fills. The reserve now uses twice the input size for both directions, where the encoder used to reserve only the input size. That only changes the allocation, not the result. Empty input still skips the loop and returns an empty string.

Tests should check that a valid CP949 and UTF-8 round trip matches, that an invalid UTF-8 sequence gives nullopt, and that stray CP949 bytes turn into U+FFFD while the rest still decodes. They should also cover a truncated lead byte at the end of input, the A2 E8 pair, and inputs longer than 256 output bytes in both directions, to exercise the E2BIG path.